Long multi-line answers, such as recorded data of many short lines, are slow to read. Every received line is assembled, queued and handed to the reader on its own, so per-line overhead dominates. I want a way to read such an answer as bulk text, in blocks as it arrives. Each line must still end with a line feed and keep its trailing blank. The reader must know when the answer's last line has come. Bytes after the answer must stay as ordinary lines. A reader that gives up early must be able to turn what has arrived back into lines. Links that route or reshape input must keep working.

Today every received byte goes through AddNewBytes under m_Lock, unless a driver hands over whole lines to QueueLine. Text with a one-character end of message moves through the line assembler in runs. Each finished line is queued into m_StringFIFO. ReadLineBatch then takes those lines one at a time and calls the sink for each. The KEL2 answer reader charges its bounds per line on top of that. For an answer of many short lines ending in " \n", the cost per line outweighs the cost of the bytes. Batching the FIFO reads would not help, because the lines would still be built and queued one by one.

My plan is a block mode that the answer's reader switches on. While it is on, AddNewBytes gives incoming bytes to AppendToBlockLocked first. That function appends them to m_Block up to and including the answer's last line, and returns how many bytes it took. The rest of the chunk continues through the normal assembler, so bytes after the answer still become lines. With m_bCheckMultiline set, the last line is the first line feed that has no blank in front of it. Without it, the last line is simply the first line feed. m_BlockLastByte remembers the byte before the chunk, so a blank and its line feed can arrive in different reads. The scan checks sixteen bytes per step where SSE2 is available. It compares each byte with the byte before it, loaded from q-1. That load is valid because the loop starts at p+1 and the byte at p is checked on its own. A plain loop handles the tail.

QueueLine also needs a branch, for drivers that hand over whole lines. It appends the line to the block and adds a line feed if the line lacks one. It also has to keep setting the receive event so that the pump wakes up.

Block mode only makes sense when nothing needs to see individual lines. BlocksUsableLocked refuses it in these cases: daisy chain devices or daisy chain mode, binary mode 1, an end of message other than "\n", a line being discarded, notification on, or KEL or debug logging on. It is virtual so that a link that routes its input can answer false. Block mode also stays off if m_StringFIFO already holds lines. In those cases ReadAnswerBlocks falls back to ReadLineBatch and joins the lines into one block per batch, adding a line feed wherever one is missing. When block mode does start, the half-assembled line in m_LineBuffer becomes the start of the first block. The previous byte then comes from that line, or is a line feed if the line is empty.

Waiting works as in ReceiveString. A timeout of 0 on a polled link means no limit. After a COM_TIMEOUT, OnReceiveTimeout gets a chance, and if data arrived the read counts as successful. On any failure, or when the sink returns false before done, EndAnswerBlocks clears the flags and feeds m_Block back through AddNewBytes, so nothing is lost. ClearFIFOs must also reset the block state. The header needs the declarations, and the KEL2 reader should call EndAnswerBlocks whenever it stops with an error.

Tests should cover these cases:
- An answer split across chunks, including a split between the blank and its line feed.
- A line feed as the very first byte, with and without a blank before it.
- Chunk lengths around sixteen, so both the SIMD path and the tail loop run.
- Bytes after the final line still arriving as FIFO lines.
- The fallback producing the same text as the block path.
- A sink that stops early, where the remaining text must come back as lines.
- ClearFIFOs called during a block read.